The font drawing code reaches into one global `profile` object, pulling in "engine/base/profile.h" and "engine/base/globals.h", just to read the glyph-vertex and text-drawn hooks. That ties the graphics layer to engine-wide settings it has no business knowing about. The graphics code should depend only on the video-related settings and hooks. Text drawing should behave exactly as before, and tests should still be able to intercept drawn text and glyph vertices.

Right now `drawText` and `drawTextInOneBatch` call `profile.hooks.textDrawn` when it is set, and they read `profile.hooks.glyphVertex` to route strokes through a custom vertex hook. The only way to get at these is the big `profile` object from the base layer. Other graphics files do the same: the asset caches size themselves from `profile.settings.modelTable` and `textureTable`, the font table reads `profile.settings.video.font`, and frame clearing reads the video flags. I am moving the video settings and hooks into their own pair of globals declared in a gfx-level header, `videoSettings` and `videoHooks`, defined in a small source file next to it. Frame-level hooks such as `createGame` go elsewhere, into `frameHooks`. I could keep `profile` and only expose a reference to its video part, but gfx code would still have to include the base profile header, which is the coupling I want gone.

In this file the work is mechanical. I swap the includes, drop the unused globals header, and rename each `profile.hooks.X` to `videoHooks.X`. The hook signatures and the null checks stay the same, so behaviour does not change. Every test that saves and restores `textDrawn` or `glyphVertex`, or that sets `font`, `trailClearsDepth` or `clearEnablesBlend`, has to switch to the new names. Test helpers that need both video and frame hooks should include the frame-level engine profile header. The existing tests should keep pinning down the same things: the text hook reports its arguments, the vertex hook receives every stroke end, and the line width is restored afterwards.